A track played through the DirectShow graph can get stuck. If Play is called again right as the end-of-media worker stops the graph at the end of a non-looped item, the graph can end up running while the object reports it as stopped. After that, nothing stops it again, and the worker keeps rewinding it at every end, forever. A similar hang happens when the worker quits early (no event handle, or a user or error abort): the track then stays "playing" for good. The reported state must always match what the graph is really doing. Plays that nothing could end must be refused.

Today Play stops a playing graph, calls Run on the media control and marks the state as playing. Stop stops the graph, rewinds it and marks it stopped. The worker in Run waits on the stop event and the graph's event handle. On EC_COMPLETE it puts the position back to 0 and handles the end of the item. Each of these is a check on the atomic m_nState followed by calls into the graph, and nothing keeps them apart across threads. A Play that comes in while the worker is handling EC_COMPLETE can have its Run and its "playing" overwritten or undone in the wrong order. The result is a running graph in the stopped state, and no later call will touch it. Making the state atomic is not enough, because the problem is the whole sequence of check, graph call and state write.

I'll add a critical section to the object, created in the constructor and deleted in the destructor after ReleaseInterfaces. Play, Stop and the worker's EC_COMPLETE handling each take it for their whole check-and-act. A CRITICAL_SECTION can be re-entered by the same thread, so Play calling Stop while it holds the lock is fine. The destructor's call to Stop is fine too. The worker must not hold the lock while it waits on the handles, only while it acts on a completion, so Play and Stop never wait on a blocked wait. The small lock-holder class now sits in an anonymous namespace in the DirectSound stream's file. It has to become shared so both files can use it, and the stream code still needs to build afterwards.

The second hole is the worker leaving its loop on its own. That happens when there is no media event interface, when GetEventHandle fails or returns no handle, or on EC_USERABORT or EC_ERRORABORT. After that no end of the media is seen, so a play in progress never stops. Under the lock, the worker will now set an atomic flag, stop the graph if it is playing (logging a failed Stop), rewind it, and mark the state stopped. Play will check the flag and refuse with a log line instead of starting a play nothing would end. The normal exit through the stop event is not affected.

The test I want calls Play on a short wave, sleeps to around its end (a bit later on each round), and calls Play again. Then it waits for the play to finish, expects the stopped state, and checks that the position reads 0 and stays at 0 a little later. That last check would catch a graph that still runs while the state says stopped.